There is no quick way to search records from the record list or from the main window. Users have to open the "Ara" search window separately. The list's filter panel and the main bar should each offer a search box, where Ctrl+F focuses it and Enter opens the search on the typed text. A search result should open in its card the same way "Düzenle" does.

Today the "Düzenle" handler, cxButton2Click, does the whole card opening inline. It calls CardPreparation::editRecord with the list's kind and the selected row's ID. If noticeOpenCard is set and the card already exists, it shows "AÇIK" to the user, and then it calls openCard. The search window's results need exactly this behaviour, but they have no RecordList instance and no selected row. So I am moving that sequence into a static showInCard that takes the parent widget, a ListDescription and the id, and "Düzenle" will call it too. The rights check stays with the caller, because "Düzenle" already checks rights before it gets there.

The record list also gets a searchBox member, placed at the end of the filter panel's row after the stretch. The main window's bar gets one as well. A test on the main window should pin down three things: Ctrl+F puts the focus in the box, Enter opens "Ara" with the text and the matching row, and text that is only spaces opens no window and shows SearchQuery::emptyMessage instead.